When a port name is empty and the device number is 10000 or above, the default "COM<number>" does not fit the eight-byte port name. Today the name is silently cut, so 65535 becomes "COM6553": a real-looking name for a different port. Both the comm-settings defaults and the device print-out do this. Such device numbers should instead be refused with ENAMETOOLONG, leaving the settings exactly as they were, so no device is ever pointed at the wrong port.

Right now ApplyPortDefaults formats "COM%u" into a 16-byte buffer and passes it to SetPortName. SetPortName copies at most sizeof port_name - 1 bytes, so a five-digit number loses its last digit and the function still sets 9600 baud, no parity and 8 data bits. The print-out's PrintComm has the same truncation written out again with snprintf, and it writes the filled-in block back while it is printing. The existing test even asserts "COM6553" as the correct result. That is the cause: the number is cut to fit, and the result looks like a valid port.

I'll put one helper in the device record header next to CommSettings. It writes "COM<n>" with to_chars and reports failure when the length reaches the size of PortName, without touching the output. Both callers then use it, so the limit lives in one place. ApplyPortDefaults returns int: 0 on success, or -1 with errno ENAMETOOLONG through FailWith. It builds the name into a local buffer and copies it over only after the check passes, so the baud, parity and data bits stay unchanged too. In the print-out I'll move the filling out of PrintComm into a step that runs before any output, so a refused device prints nothing.

The tests need to pin the boundary. 9999 still gives "COM9999". Both 10000 and 65535 return -1 with ENAMETOOLONG, and a memcmp against a snapshot shows the struct, including the stray byte at index 7, is unchanged. The empty-name success case should now check for a return of 0.